The UDP sink sends each datagram with its own system call. When a section's end produces many small datagrams, or sending runs at a high rate, that per-call overhead adds up. The sink should accept a whole group of datagrams and pass them to the kernel in a few calls. Datagrams must still arrive whole and in order, failures must behave as they do for single sends, and wrapping sinks must keep counting and timing correctly.

Today `UdpDatagramSink` only implements `SendDatagram`, one `sendto` per datagram. The `DatagramSink` interface has a batch entry point I can override, probably with a default that loops over single sends, so the UDP sink gains nothing from batching. I will override it with `sendmmsg`, which sends many messages in one call. I fill fixed stack arrays of `mmsghdr` and `iovec`, both sized `kMaxBatch` (32), so nothing is allocated per call. Longer inputs are walked in chunks. Each header points at `destination_` and at one iovec over the caller's bytes. The iovec needs a non-const pointer, which takes a `const_cast`. I keep `MSG_NOSIGNAL` so a shut-down socket does not raise a signal.

`sendmmsg` can return fewer than requested, so I advance by whatever it reports. When it reports nothing, the first datagram in the chunk is the one that failed. I record errno, skip that datagram as a failed `sendto` would be skipped, and continue. At the end I put the last failure back into errno so the caller can name the reason. The function returns how many datagrams went out, and 0 when the socket is not valid. The test wrappers `TimingSink` and `CountingSink` need overrides that forward the whole batch, or batches would not pass through them. Tests should check that more than `kMaxBatch` datagrams of mixed sizes arrive intact and in order, and that after `Shutdown` the call returns 0 with errno set to EPIPE.